In a combo's expanded row, a very wide combo name can run into the other voices' names that follow it on the same line. Today it is only kept clear of the cell's right edge. It should also end before that following text, so both stay readable in the narrowest list that shows combos.

Today QPainterSurface::drawText works out the room as the cell's width minus kTextRightMargin minus x. When the text would overflow that room, drawTextWithin narrows it and then shrinks it slightly. That protects only the cell's edge. In a combo's expanded row, other text (probably the other voices' names) begins partway across the line, so a wide name can overlap it. The painter needs a way to say where the next text starts. I'm adding drawTextBefore, which takes a right limit and uses the smaller of that limit and the cell width. drawText becomes drawTextBefore with right set to the cell width, so nothing changes for existing callers. The new method is an override, so the surface interface and any other surfaces need the matching virtual. The combo row painter has to pass the x where the voices begin.

The non-positive-room branch stays as it is. Clamping with min means a right limit beyond the cell can never widen the text. The test should fill voices 2 to 4 with the widest names. It should render an expanded combo in a 285-wide cell and check that the name's ink ends before 285 minus 120. The other row kinds should still clear the 200-wide morpher cell.